Making the circles for the radius and depth kinds of the slip search is slow on large grids of centres, because every centre is worked through one after another on a single thread. When the search is allowed to run concurrently, these two kinds should use several threads as well. The results must stay exactly what a single-threaded run gives: the same circles on the same centres. Stopping partway must leave no circles on centres after the stop point, and an error must leave no circles on centres after the one that failed.

Today MakeRadiusData1 and MakeRadiusData2 each build one RadiusWork for the side and kind. They compute the radii or depths from its set and walk the centres by index. Before each centre they check IsMakingStopped, skip centres for which TakesPart is false, and call Circle for every value. The depth kind also skips a centre whose GroundDistanceWhole is invalid. Everything runs on the calling thread, so the cost grows with centres times values and nothing runs in parallel. Each centre's circles go only into that centre's CRepPointArray, which makes the centres natural units of parallel work.

I will move the per-centre loop into a shared helper in the anonymous namespace, ForEachCentre. It takes a callback that makes one centre's circles with a given work object. The two public functions then hold only their own body, and the depth variant's early continue becomes a return from the lambda. The value lists are computed up front from ChosenSet(*this, side). This should be the same set that RadiusWork::Set() returns, but I need to confirm that before relying on it. I run on several threads only when there are at least two centres and GetSlipSearch().IsConcurrent() holds. The count comes from CSearchThreadPool::ResolveThreadCount(GetSearchThreadCount()). If that resolves to one thread, I keep the old serial loop unchanged.

In the parallel path each pool thread gets its own RadiusWork, because the buffers inside it are reused from circle to circle and cannot be shared. Thread 0 reuses the first object, and the others are built per extra thread. I still need to check that constructing a RadiusWork and calling Circle touch only the target centre and the work's own buffers, and write nothing shared in CPrmResult. The pool's Before callback runs the stop check on the calling thread, centre by centre, as the serial loop did. Take does nothing, because results are already written in place.

The tricky part is matching a serial run. Workers may finish centres beyond the point where Run stops taking items. So after Run returns a taken count, I clear every centre from that index on that has circles, calling Init and then restoring its centre coordinate. That leaves the exact state a serial run would have when stopped at that centre. For errors, the evaluate callback records the smallest failing item index in an atomic with a compare-exchange loop and rethrows. When Run throws, I clear from that index plus one, or clear nothing if no index was recorded, and then rethrow. A serial run would have thrown inside that centre, leaving earlier centres complete and possibly some partial circles on the failing one, so I leave the failing centre untouched as well.

An alternative is to give each thread private output and merge it in order afterwards. Writing in place is simpler here, because each centre is owned by exactly one item, and trimming after the end is cheap. MakeRadiusData3 and any other kinds keep their current serial form for now.

Tests should compare a concurrent run against a forced single-thread run on the same input, for both kinds, and check identical circles per centre. That includes centres that do not take part and, for the depth kind, centres with an invalid ground distance. They should also stop at a fixed centre and check that no later centre holds circles and each cleared centre keeps its coordinate. A forced failure on one centre should leave later centres empty. Grids with zero and one centre should take the serial path.